The command-line parsing in main is hard to follow. It checks for a missing trailing value inside the loop, and it folds the "strong" or "reference" test into the branch condition. I want it easier to read and review, accepting and rejecting exactly the same argument lists as today.

Today main walks argv in pairs starting at index 1, with usable starting true. Reaching a flag with no value (k + 1 == argc) sets usable to false. --expect stores its value in expected. --search is only taken when its value is "strong" or "reference", and then strong records which one. Any other flag, or --search with any other value, falls into the else branch and sets usable to false. The outcome is right, but the odd-count check is buried in the loop, and a bad --search value only fails by slipping past its own branch.

I'll decide up front that the argument count must be odd (argc % 2 == 1) and bound the loop with k + 1 < argc, so the pairing rule reads in one place. Inside, --search always matches, sets strong, and sets usable from whether the value is "strong" or "reference". An unknown flag still fails. An even argc now skips the loop entirely instead of parsing the earlier pairs first. This probably does not matter, because an unusable run presumably ends in an error afterwards, but that code still needs a look. Tests should pin down that a trailing flag with no value, an unknown flag, and an unexpected --search value are all rejected. Both valid search modes and --expect should still work, alone or combined.